The viewer window and the command-line plot both run the viewer's rules, but the tick state lives in the list widget. Each window handler then has to push the resulting draw plan, the table and the JIP page by hand. The command-line plot has to fake list texts and stitch plans together to copy what the window does. It is easy for one view to miss an update, for example after a colour change or after opening a file. I want one model of ticks, colours, current record and view choices, shared by the window and the plot command. Every view should follow it, and a newly opened file should show nothing of the previous one.

Today TForm2 owns a ViewerSession, m_session, built over the measurement buffer and the record index. The handlers ask it for a result: tickChanged returns a TickUpdate, the radio buttons and combo boxes return a DrawPlan. Each handler then calls showView, draw or FillSelectToGrid itself. Which lines are ticked is read back from the QListWidget item check states through isTicked, tickedLines and tickedLineTexts. The session is even handed the item texts. The double-click colour path writes the colour into RecordIndex directly, then calls DrawSelectInChart and jipPage().refresh by hand. So the truth is split between the widget, the record index and the session. Every caller must remember which views to poke.

I'm replacing the session with a ViewerModel that holds the ticks, the colours, the current record and the view choices, and emits changed. The handlers just tell the model what the user did: setTicked, setColour, chooseOjip, chooseActinic, chooseSection, chooseEntry. One slot, showState, is connected to changed and brings the window in line. It refreshes the view controls, draws the chart, and refills the grid only if tickedLines differs from what it last filled (m_gridLines). I prefer this to keeping DrawPlans and handing them around. Plans describe increments, so they force the plot command's `then` helper to concatenate them. A state-based redraw compared against the last drawn view and entries is simpler, and the window and CLI reach the same picture. drawChart therefore needs ChartView and RecordEntry equality. It also needs m_chartDrawn cleared wherever the curve pool is created, reset or released, so a fresh pool is always drawn.

In this file, FillFNtoChkListBox tells the model the list was rebuilt with build.listed lines, and takes each line's text from the model. So FormShow and showOpenedFile no longer call listRebuilt separately. showOpenedFile also drops its own resetCurvePool and showViewControls calls. The rebuilt list has nothing ticked, so the model's change should leave the chart, table and JIP page empty. That way nothing from the previous file can be saved as this file's. I still need to confirm that listRebuilt emits changed and that the JIP page follows the model. The colour path no longer refreshes it explicitly.

In ChkListBox1ClickCheck, currentRow can be -1 and item() can return null. So I pass "ticked" only when the item exists and is checked, and fetch the swatch colour only for a row inside lineCount. The double-click keeps its bounds, kMaxListed and tick checks. It now reads and writes the colour through the model. lineCount, isTicked and tickedLines move to the header as thin reads of the model. tickedLines now returns a reference into the state, so callers must not hold it across a change. tickedEntries moves into the model.

Elsewhere, the header swaps the include to viewer/viewermodel.h and exposes model(). The plot command drops ViewerSession, the faked TickedLine texts and `then`. It drives the model with listRebuilt, tickInOrder, chooseLine and chooseActinic, reading currentRecord and controls from model state. FillSelectToGrid needs a look: it should record m_gridLines, or the grid may refill on every change.

Tests should pin down several things. Ticking and unticking a line updates the model's ticked list in list order and gives the line its colour. A colour change redraws the chart and reaches the JIP page. A state change that leaves the view and the ticked entries equal does not redraw. Opening a second file clears ticks, chart and table. The CLI plot for a given record and --al choice still matches what the window would show.